When a second copy of the desktop client starts on a storage folder that another copy is already using, its browser ends at once. The start then fails with a vague "the browser ended during start-up" message that only guesses at the reason. Other start-up failures give no clue either, because whatever the browser printed is lost. A second copy on the same storage folder should be refused plainly, before any browser is launched, with a message that names the folder. When the browser dies during start-up for another reason, the error should include the browser's own last words.

Today the devtools facility's start launches the browser directly, whatever storage path is in GuiOptions. It relies on the browser noticing a profile conflict. A second browser on the same folder hands its request to the first one and exits, and we surface kEndedDuringStart with a parenthetical guess about another copy. That guess is wrong whenever the real cause is something else, for example a socket bind failure. In the real conflict case we have already spawned a browser we did not need. The browser's stderr is never brought into the error.

I want us to own the exclusion. Before launching, and only when gui.storage_path is non-empty, the facility takes a profile lock from a new profile_lock header. The lock is held until the browser has ended. If taking the lock or the launch throws, window->finish() has to run before rethrowing so the window does not stay stuck in its starting state. With the lock in place, kEndedDuringStart loses its guess. When opening fails with a std::exception and the window was not destroyed on purpose, the facility asks the process for last_errors(). If there is anything, it appends it to the message after "the browser's last lines:". BrowserProcess gains last_errors() as a virtual with an empty default, so launchers that do not keep stderr still work. The non-std::exception path keeps the old behaviour.

In the test file, Session needs a GuiOptions member that start() passes through, so tests can set storage_path. The existing start-up test gets a fake last_words on the browser. It then checks that the error contains both "the browser ended during start-up" and those words.

A new test should pin down the lock's lifecycle using a temporary directory from the test support header. The first session opens. A second session on the same folder fails with "another copy of the program is already running". Its error contains the folder path, and its browser was launched zero times. After the first session is destroyed, a third session opens and launches exactly once, which shows the lock is released on teardown. That last check is the edge case I care most about, because a lock that leaks past the session would lock users out after a restart within the same process. The fake browser also needs last_words and a launch counter; that still needs a look.